The cleanup of leftover part files deletes any file in a folder whose name looks like "{name}.{pid}-{n}.part" with a dead writer. That folder may be one the person chose, holding their own downloads, or it may hold files from another account. The cleanup should remove only the agent's own leftovers.

Today remove_dead_part_files walks the folder and takes any regular, non-symlink file whose name parses as "{name}.{pid}-{n}.part". If the pid is not this process and kill reports ESRCH, it deletes the file. Nothing ties the file to the agent. A person's "backup.1234-3.part" download, or a file another user left under a catalogue name, gets removed just because its pid happens to be gone. The name shape alone is not enough evidence. I'll add a predicate, `ours`, that each caller supplies, and have it decide which final names the caller writes into that folder. The wake-model unpacker matches its archive members. Model expansion matches the catalogue files. The copy maker matches copy names, stripping the record extension first. I'll also use lstat and skip any file whose owner is not the effective uid, which replaces the is_regular_file/is_symlink checks.

I prefer a predicate over a fixed list of names because the copy names are computed from a stem, not taken from a list. The expansion test needs to check three cases. A dead catalogue-named part file is removed. The person's "backup" part file is kept. A catalogue-named part file given to another account is kept, where giving the file away is possible.